Hit tests run many times a frame across every object in a room, and an unturned object's test reads fields that are scattered through the base object. Image objects should turn away far points quickly and touch as little memory as possible. Answers must not change.

Right now the base object lays out m_pos, m_zoom and m_angle, then m_pivot, m_color and m_alpha, and only after those m_alphaClick, m_iconMode and m_paused. An unturned hit test probably needs only the position, zoom, angle, alpha-click setting and icon mode. The pivot only matters when the object is turned, and the colour and alpha are for drawing. So the three small byte fields sit past data the test does not read. I'll move m_alphaClick, m_iconMode and m_paused up to just after m_angle, and put m_pivot, m_color and m_alpha after them. The hot fields then share the cache line where the object starts. I'm reordering rather than splitting out an aligned hot struct, because the members keep their names and every user stays untouched.

The image kind gets its own cached, cache-line-aligned box test alongside this. Its key has to cover position, zoom, pivot, angle, icon mode and the picture's size, so the box never answers for a stale picture. I still need to check for constructor initializer lists that name these members, since their order must follow the new declaration order, and for any code that depends on the field layout. The test should compare an image object that was hit-tested before each change with a twin that never was. The changes are moving, zooming, turning, moving the pivot while turned, switching icon mode, loading, copying, and remaking the picture at a larger size. Afterwards both must answer exactly alike.